Two test fixtures here, the never-answering SilentTarget and the HoldingTarget, each carry their own copy of the same steps: open a TCP socket, bind it to a kernel-chosen port on 127.0.0.1, start listening, read back the port. The only real difference between the copies is the listen backlog. The duplication makes the fixtures harder to read, and any fix has to be made in two places. I want the shared setup expressed once, with each fixture keeping its current backlog and behaviour, so future loopback targets can reuse it.

Right now SilentTarget's constructor and HoldingTarget's constructor each open an AF_INET stream socket with SOCK_CLOEXEC and zero a sockaddr_in set to INADDR_LOOPBACK with port 0. Each then binds, listens, calls getsockname and stores ntohs of the resulting port. SilentTarget listens with a backlog of 0, so one filler connection from open_from fills the queue and later SYNs are dropped. HoldingTarget uses 4096 and runs a thread that accepts connections. Apart from the backlog value and which member receives the fd, the two blocks are identical.

I'll pull this into a free function placed after open_from. It takes the backlog and a reference to a uint16_t that receives the port, and it returns the fd. Returning the fd and writing the port through an out-parameter lets both constructors assign straight into their existing members: fd and port in SilentTarget, fd_ and port in HoldingTarget. Neither class's layout changes. I considered a small base class or a shared fixture struct, but the two types hold different state and have different destructors, so a plain function is the lighter choice. The backlog has to stay a parameter because SilentTarget depends on 0 for its silence.

The helper keeps the current behaviour of ignoring the return values of socket, bind, listen and getsockname. This is a refactor, not a change in error handling, so it adds no new checks. The only thing that must hold is that each fixture still gets the same backlog and a real port before it is used: SilentTarget opens its filler right afterwards, and HoldingTarget starts its thread. The existing tests that use both targets should keep passing unchanged, and that is what confirms the refactor. No new test is needed.